Page images and section PDFs are taken as already made whenever a file sits at their path, even if it was left by yesterday's edition, by a page that now has another tile address, or by a killed run. Such stale files get reported as this edition's output and bound into PDFs. An existing file should count as made only when the section's record vouches for it; anything else should be kept under another name and made fresh. A tile whose file will not decode should also be kept aside and fetched again once, not fail the page outright.

Today PageTracker decides everything by file existence. A file-exists helper (which ignores errors) is used in trackPage, checkPage, checkSection and restoreAssembled. If the page image's path exists, the page is marked assembled and reported with no assembly. If the section PDF's path exists, the section is told written. Nothing checks that the file belongs to this edition, to these tiles, or to this set of pages, so an old or foreign image gets passed off as current.

OutputLayout already keeps an edition record per section folder, so the record should be the authority. I am replacing each existence check with layout_.vouchesForPageImage(key), and the PDF check with vouchesForSectionPdf(sectionFolder, numbers). The numbers are the page numbers collected while walking the section's pages, so a PDF made from a different page set is not trusted. The record only vouches if it is told about writes. After a successful assemble, pageWritten calls pageImageWritten(key). After a successful PDF, pdfWritten calls sectionPdfWritten(sectionFolder, pages). A failure from either becomes the reported failure. Because the tracker now updates the record, layout_ has to lose its const in the member and the constructor.

I could simply delete or overwrite an unvouched file, but it may be something a user wants to keep. So before assembling, checkPage calls layout_.setAside(image, moved) and tells each move through tellMoved as FolderMovedAside. checkSection does the same for the PDF. If setting aside fails, the page is reported with that failure and nothing is queued. For the PDF, pdfWritten is called directly with empty pages. That direct call is why --jobs_ moves out of pdfWritten and into the hand-over lambda: the early-failure path never incremented jobs_ and must not decrement it.

For damaged tiles, the assembler callback changes to take a PageOutcome, which carries the failure and the index of the tile that would not decode. When there is a failure and a badTile, tileDamaged checks three things: the index is within page.tiles, the task exists, and the task is finished. It then sets aside task->target and records the id in fetchedAgain_. It tells TileDamaged with a notAnImage failure built from describe(why), and calls the new DamagedTile callback with whether this is the first retry. It returns true on both the first and second occasion, and the page is judged again once the tile settles. When again is false, the callback is expected to fail the tile instead of refetching, which gives exactly one retry. If the tile cannot be set aside, or the checks fail, tileDamaged returns false and the ordinary failure is reported.

Other code has to follow. Whoever constructs PageTracker, probably App, must pass a DamagedTile that requeues or fails the task. The assembler must produce PageOutcome with badTile filled in. OutputLayout gains the vouching, setAside and written methods. The header comment also needs to describe the new rule.

Tests should cover these cases:
- A stray image at a page's path with no record entry is moved aside and reassembled.
- A vouched image is reused without assembly.
- A PDF vouched for a different page list is set aside and rewritten.
- A PDF whose set-aside fails reports a failure and leaves jobs_ at zero.
- A first decode failure sets the tile aside and calls back with fetchAgain true.
- A second decode failure for the same tile calls back with false.
- A bad tile index out of range falls through to a plain page failure.